Two benchmark programs each carry their own copy of the code that builds a fully populated preset: a word-salad text generator plus a routine that walks every form row and fills text, choices and structured entries. The copies differ only in a seed and the preset's display name, and they will drift apart as the catalogue changes. I want a single shared definition used by both benchmarks. Each benchmark must still write exactly the preset it writes today, so earlier measurements stay comparable. While touching these files, bring them in line with the project's formatting rules.

This benchmark times cart export to a card. Today it defines two local helpers. Words(seed, length) cycles through a fixed table of fourteen words to produce filler text. FullPreset(seed, entriesPerKind) walks Catalogue::FormRows() and fills every field. Choices get position 2. Edit-button rows get entriesPerKind structured entries, with choice members set to a stored choice value, 0x7125 set to "DEU" and other members set to 40-character filler. Fields 0x7117 and 0x711E get "DEU". Field 0x7141 gets "Harbour preset %1". Fields with a limit of 2000 or more get a 700-character and a 300-character block joined by CRLF. Everything else gets at most 80 characters, with commas inserted when the limit is 375 or 150. WriteLargestPreset calls this for entries 1 to 12 and stops on a failed write or a std::length_error.

The XMP round-trip benchmark has an almost identical LargePreset(entriesPerKind) with its own copy of Words. The differences are that it has no seed and it uses the fixed name "Harbour agency preset" for 0x7141. Two copies of a catalogue walk are a maintenance hazard. Any new control kind or special-cased field has to be fixed twice, and a missed fix would quietly make the two benchmarks measure different documents.

I'll move the builder into a shared header, used as BenchPresets::FullPreset(seed, entriesPerKind, name), and have both benchmarks call it. The seeded version is the general one. With seed 0, every Words call reduces to the arguments LargePreset used, index plus n and row.fieldId, so the round-trip benchmark keeps its output by passing 0, 4 and its fixed name. I pass the name explicitly instead of deriving it from the seed, because the two callers name their presets differently. Baking either naming scheme into the helper would change the other benchmark's bytes. I also considered keeping a seedless overload for the round-trip case, but a literal 0 at the call site is clearer than a second entry point.

Byte-identical output is the main edge case. The card benchmark passes QStringLiteral("Harbour preset %1").arg(seed), which is the same string it builds now. The helper must keep every special case in the same order, including the left(limit) truncation and the comma replacement. It must also let std::length_error propagate, because WriteLargestPreset relies on catching it to find the largest preset that fits. The build has to include the shared header for both benchmark targets. The build files probably need the header directory or a new source added, and that still needs a look.

The same pass also applies the formatter. System headers move up next to benchmark.h and the shared header joins the existing project header group. The Fixture member comments are realigned, the two one-line benchmark wrappers are expanded, and the printf calls in main are rewrapped. None of this changes behaviour.

To verify, a test or quick check should write the round-trip preset with seed 0 and four entries under the agency name and compare it byte for byte with a file produced by the current LargePreset. It should do the same for the card benchmark's seeded presets over the full range of entry counts. It should also confirm that WriteLargestPreset still stops at the same entry count for a given seed, so the cart sizes reported in main's summary line stay the same.